The network module's test sources have drifted away from the project's automatic formatting style. Some using-declarations are out of sorted order, and several long string concatenations and EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on these files produces noisy unrelated changes, and any later functional edit picks up whitespace churn that makes review harder. The wanted outcome is that the end-to-end tests, like the neighbouring network sources, already match the formatter's output, with no change in behaviour or test coverage.

The end-to-end test file opens its anonymous namespace with using-declarations. The testSupport ones for HttpReply and HttpTestServer come before the test:: ones for failure, ProgressRecorder and text. A sorting formatter orders them the other way round, with test:: first. The other files in this pass have the same problem, for example a stray using test::failure below ProgressRecorder in the InternetConn tests. So I am treating this as a mechanical cleanup across the module, not a fix to any single file, and I'll apply the formatter instead of reflowing lines by hand.

In this file, the hand-wrapped pieces are the expected request head in DownloadsPlainGzipAndChunkedBodies and the /big route in the asynchronous transfers test. There are also the two EXPECT_EQ checks in the FTP test that compare failure(...).rfind(...) against 0u. The formatter breaks the head concatenation right after the equals sign and indents it four spaces. It keeps the HttpReply::status call on one line after breaking following the "/big" argument. It also splits the lambda in the first failure check across lines so that .rfind hangs off the closing brace. The lambda looks odd, but it is what the tool produces, and I would rather take that than fight the tool with clang-format off markers. Those markers would defeat the goal that running the formatter is a no-op.

The edge cases to watch are the literals. The request head is built from adjacent string literals plus std::to_string(server.port()). Reflowing must not merge or split a literal, or it changes the exact bytes compared against server.requests().at(0): "Host: 127.0.0.1:", the User-Agent "Tarvo/2.3.5PRO", Pragma, and Accept-Encoding with its CRLFs. The same care applies to the wide messages "Can't open the remote file: ftp://" with its trailing " - 550" and "Can't connect to 127.0.0.1: ". Every token stays the same, and only whitespace and line breaks move.

Other files in the module get the same treatment in this pass: the HttpMessage size table, the InternetConn tests, defaultPort's switch, the gunzip tests, and the fake Internet layer header with its include order and comment reflow. Nothing new needs a test. The existing suite passing unchanged is the check. A second formatter run producing no differences confirms the files are stable.